When many articles hold a typed text but none of the first names do, the article picker has no way to look for the first page beyond a short walk along the names. The search should stay fast and still list exactly the plain search's rows in name order.

In candidatsArticles, the branch for a text that the trigram or n-gram condition handles returns an empty walk condition. Its comment says the walk along the names checks each one against the text on the index of their order, which is cheaper than reading the candidates' rows. The caller, candidatsDansLOrdre, then drops the index entirely whenever the count passes CANDIDATS_TRIES, so the text alone filters the walk. That holds while the first page lies close to the mark. The picker now walks only a bounded number of rows (LIGNES_PARCOURUES, settable). Past that bound it needs a condition that checks each name against the index's candidates, and here that condition is empty.

So I give that branch a real walk condition: " AND +codearticle IN (SELECT codearticle FROM tb_article WHERE …)", reusing the same trigram or n-gram condition. It has a single placeholder, so the existing values list binds unchanged. The unary plus is probably there to keep the planner walking the names' order rather than driving the query from codearticle. I drop the old comment because it no longer describes this case, and candidatsDansLOrdre can stop returning {} on an empty walk condition. A test should set a small walk (6000) and put many matches ("datte au lait") beyond it. It should then check that the picker's rows equal the plain search in order, alongside the existing texts.